Saving a record through the Access ODBC driver fails when a text value runs past 255 characters. The driver rejects the parameter with "Invalid precision value", even when the target column is a long-text column that could hold it. Long notes and descriptions therefore cannot be stored on Access, although the same values work on the other databases. Text parameters of any length should bind and insert on Access, in both the wide and narrow character builds, without changing how shorter texts or other databases behave.

Right now `OdbcStatement::Execute` binds every text parameter as `kSqlText`. That is `SQL_WVARCHAR` in the wide build and `SQL_VARCHAR` in the narrow one, and the column size is the text length, or 1 when the text is empty. The Access driver treats a VARCHAR parameter with a column size above 255 as an invalid precision and fails the bind. That happens whatever the destination column is, so any long value breaks the insert. The other drivers probably accept the larger VARCHAR size, which is why nothing failed on them.

My plan is a long-text SQL type per build, next to the existing constants: `SQL_WLONGVARCHAR` for wide and `SQL_LONGVARCHAR` for narrow. I pick it only when the bound size is over 255, and keep `kSqlText` otherwise. I don't want to switch every text parameter to the long type, because short parameters are safest left as they are on all drivers. I also don't want a check on which driver is connected. The 255 cut-off matches the Access limit, and sending a long type for long text should be harmless elsewhere, though PostgreSQL and SQLite still need a look to confirm it. The size is counted in driver units, not UTF-8 bytes, so in the wide build it follows the number of `SQLWCHAR` units. The C type, buffer, length and NULL handling stay the same.

A test should bind a 255-unit text and a 256-unit text against a long-text column and read both back unchanged. A 255-unit value should still bind as VARCHAR, and an empty or NULL parameter should still work.